When the movie player is missing, the warning box reads its message and its reason as markup. A reason that names folders or files containing "&" or "<b>", or escaped entities like "&lt;", shows mangled. Both texts should appear exactly as written.

Today NonePlayer::Show passes message_.text to the QMessageBox constructor and sets the reason as informative text. QMessageBox guesses each label's format, so text that looks like HTML is rendered as rich text. A path such as "/tmp/R&D <b>x</b>/&lt;ruffle&gt;" then loses its tags and entities. Escaping the strings with toHtmlEscaped would work, but it changes what text() and informativeText() return and spreads escaping everywhere. I'd rather force plain text on the labels. setTextFormat(Qt::PlainText) covers only the main label, and Qt::PlainText needs to be set before setText. QMessageBox has no such setter for the informative label, so I look it up by its internal name qt_msgbox_informativelabel and set it there. If Qt renames it, the lookup fails quietly.

A test should show the box with a markup-like text and reason. It should check that text() and informativeText() come back unchanged, and that both internal labels report Qt::PlainText.